The backend contract tests only see a back end through the PinInterface each rig builds for itself. So they cannot observe the hardware levels after each individual line move. That leaves the new "Vpp leaves first and comes last" ordering unverifiable. Every rig should be observable move by move, through the same kind of PinInterface.

Today each Rig's program() returns a finished PinInterface. SimRig builds one from simBackendEntry(). The GPIO rigs build theirs from gpioBackendEntry() and, in one case, pass a clock that reads chips_.seconds(). JdmRig builds its own and keeps a protected virtual clock(). The fixture gets an opaque object, so it has no place to sit between PinInterface and the back end. Now that PinBackend takes setVpp and setDataClock one move at a time, I want the suite to record rig->levels() after every move. That way a test can check that Vpp drops before data and clock change and rises after them.

So each rig hands over its BackendTable and its clock instead of a built interface. The fixture's own program() wraps every entry's open in a WatchedBackend and then builds the PinInterface itself. clock() moves up to Rig with steadyClock() as the default, so JdmRig's copy goes and the GPIO rig here overrides it with the chips_ seconds lambda. Rigs whose levels() is nullopt, like SimRig, simply add nothing to moves. A failed open still returns nullptr unwrapped. Tests should check the order of moves around Vpp transitions.